When a TCP gateway answers with Telnet negotiation, the program quietly opens it as if its bytes were the receiver's. Nothing in the receive pane or the trace file says why the replies are garbage. Such events on the line itself should be written to the trace with a timestamp and the port, alongside the transactions.

Today the trace header only knows how to format a transaction. trace_line takes a TraceRecord and writes the time, the port, the sent and received bytes, and the outcome. The TCP transport is about to notice a Telnet gateway, emit a noted text such as a hint to use rfc2217://, and abort the connection. That text has nowhere to go in the trace, because it has no request, reply or duration. I could fake a TraceRecord, but that would print empty byte fields and a bogus "ms" column. So I want a separate line shape: the local time with milliseconds in the same yyyy-MM-dd HH:mm:ss.zzz format, a tab, the port, a tab, and the text.

The text can contain tabs or control characters, for example from a gateway's negotiation. It should go through trace_bytes on its UTF-8 form, so the tab-separated columns stay parseable. I pass the time in rather than reading the clock inside, which keeps the function testable. PortRow supplies QDateTime::currentDateTime(), formats the port as COM%1, appends the line to txt_rx and writes it through the TraceWriter if one is open. A test should pin the exact column layout and show that an embedded tab or CR is escaped rather than written raw.